When a batch of formulas is computed, every pattern starts from scratch. A fresh ensemble is built each time, so the isotope combinations of each element and atom count are enumerated again even when earlier formulas in the same run already had them. Long batches of related formulas repeat the same work. A thread should reuse the element combinations it has already computed, and the peaks and exit statuses should stay exactly as they are now.

Right now Calculate builds a local MolEnsemble for each pattern and passes it to CalculateSpectrum. GenerateElements then enumerates the combinations for every element of the molecule, and all of that is thrown away when the function returns. In a batch the same elements (C, H, N, O at similar counts) keep coming back, so most of that enumeration is repeated. The spectrum code now has an overload of CalculateSpectrum that takes an ElementCache and leaves the combinations in it for the next molecule. I'll pass that overload a thread_local cache, reached through a small ThreadElementCache helper. Sharing one cache across threads would need locking. A per-thread cache needs none, and a run on one thread still gets the full benefit. I can drop the MolEnsemble include here and include ElementCache.h instead.

Edge cases: the cache overload calls Trim before each molecule, so the cache probably won't grow without limit. It charges MAX_ELEMENT_STEPS per molecule just as GenerateElements does, so the work-bound failure, status 6, should still fire at the same point. Tests should check that a batch gives the same peaks and statuses as one-at-a-time runs, including for an adduct ion and after a failing formula, where nothing may be appended.